The MCP server test that checks the HTTP stack loads lazily reads the server's /proc maps and status files with a local helper. That helper returns an empty string when the file cannot be read, so a server that has already exited looks the same as a server with an empty file. The "libcurl not yet loaded" check then passes for the wrong reason, and the thread-count check fails with a message that does not say why. When the server is gone, the test should fail and say so plainly. Reading a process's /proc files should also work the same way across the test suites.

Today the test has its own `proc_file(pid, name)`. It opens `/proc/<pid>/<name>` with an ifstream and turns whatever it gets into a string. If the process has exited, the open fails and the result is an empty string, with no sign of the failure. In `ThroughTheServerTheHttpStackLoadsOnFirstUse`, that makes `EXPECT_EQ(... find("libcurl"), npos)` pass against nothing. The `Threads:\t1\n` check then fails as if the thread count were wrong, when the real cause is that the server vanished.

The other test suites have the same need: one lists processes by command line and two read `VmHWM`/`VmRSS` from status. So I'm moving `/proc` reading into a shared testing header, and its `process_file(pid, name)` returns an optional. An empty value means the file could not be read, which is different from a readable but empty file. Here I drop `proc_file`, along with the `<fstream>` and `<iterator>` includes it was the only reason for.

I'm not calling `process_file` directly at each check. Instead I wrap it in a small lambda, `file`, which captures `pid`. The lambda records `EXPECT_TRUE(text.has_value()) << "the server is gone"` and returns `value_or("")`. An `ASSERT_*` can't go inside a lambda that returns a string, because gtest's fatal assertions need a void return. A non-fatal expectation is enough here, since the later `close_stdin` and `wait_for` still report how the server ended. The empty fallback keeps the four existing checks readable as they are, before and after the suggestion call. The `libcurl` absence check can still pass vacuously on an empty string, but the lambda has already logged a failure at that point, so the test as a whole fails, and for the right reason.

What the test pins down stays the same: libcurl is absent from `maps` after `initialize` and present after the first suggestion call, and `status` shows a single thread both times. The only difference is that every read now also asserts that the server was still there to be read. The other callers, `processes_naming` and the `status_kib` users, need adjusting to the shared helpers, which the rest of this work covers.